When the controller is slow to answer during a command-line upload, the progress line freezes, sometimes for seconds, and the user can't tell whether the tool hangs. While a byte is awaited, the terminal should show that it is waiting for the controller and how long until the time-out.

Right now the command-line upload builds a cli::TerminalView and runs UploadGsm or UploadDirect. The view only redraws from ProcessEvents, which the upload sequence calls between its own steps. When the serial driver blocks on a read, nothing redraws until the byte arrives or the time-out expires. The driver is gaining an idle hook, called at least every IDLE_SLICE_MS during a wait with the milliseconds waited and left, so the view can get a LineWaits method that shows the wait after one second. In main I install the hook with SerialSetIdleHook just before the upload and clear it right after, before the outcome is handled. The view lives on the stack there, so the hook must not outlive it.

I don't want to poll the line from a separate thread in the view. That would race with the driver and would need locking around stderr. The hook runs on the thread that waits in the driver and must not call back into the driver. LineWaits only draws, so that rule holds.

Tests should pin two things. The hook must leave the byte stream exactly as it is without a hook. During a silent wait, calls must come steadily, and waited plus left must equal the time-out.